Openings cut into a wall face stop at that face. The face across the wall keeps no matching hole and the hole has no inner sides, so you can see into the wall. Door and window models are not fitted to their openings. Moving a selected wall, or undoing or redoing that move, leaves its doors behind. I want every hole in a side face to go right through the wall: a matching hole on the far face and an inner face along each edge of the hole. Each door or window model should sit in its opening and stay there when the wall moves, is undone or is redone.

CWallObject already declares CreateTwinItems, BuildHoleTunnels and UpdateOpeningModels as the points where through-hole work plugs into a cut. Today they have no visible effect. After a cut the tests see one face item, twinFace still -1 and six materials. I am moving them into their own section and declaring what they need next to them. CreateTwinItem appends the twin of one item. FindOppositeFace casts a line inwards from a side face and takes the nearest outline edge it meets within that face's span. FindTwinItem looks up an item's existing twin. If the line meets no face, or the hole's points land on different faces, the hole gets no twin. Floors and ceilings never get one. A twin whose source hole is deleted is marked deleted too. CreateTwinItems reports each changed face only once.

For the door models, GetFaceRotation turns a model to face out of its face. FacePointToWorld converts a face point to world space and pushes it half the wall's thickness inward when asked. GetHoleThickness gives that thickness. PlaceOpeningModel fits the model into the opening, turning, sizing and moving it. I place the model from the opening every time rather than letting the scene's usual transform move it. The wall is the reference, so this keeps the model from drifting and stops it being moved twice. Models the scene no longer holds are released.

Callers outside this class need changes too. TransformSelected3DObjects should call UpdateOpeningModels on selected walls. RestorePlacement should call it for wall, floor and ceiling types so undo and redo put doors back. The tests should check the new counts. A rectangular hole adds four materials and a triangular one adds three. The read record ends up with two items and twinFace set. A door should sit at the opening's centre and follow the wall through a move, an undo and a redo.